When a setting comparison is printed, the difference column for wheel rows is drawn even when that row has no difference text. Empty difference cells should be left completely blank, so the printed comparison stays clean and only shows content where a difference exists.

In PrintData_Comparison, for each wheel and item row I set bold according to c.differing, then call PrnFittedText for the older value, the newer value and the difference, each clipped to its column width (kWidth - kNewerX - 2 for the difference). The difference call runs unconditionally, even when c.difference[size_t(w)][i] is an empty string. How PrnFittedText handles an empty string still needs a look. It probably does some fitting or drawing work that can leave marks or wasted output on the surface, and there is nothing useful to print there anyway.

The narrowest fix is to guard just that call with isEmpty(). Changing PrnFittedText itself to ignore empty input would touch every caller, including the older and newer columns, whose behaviour I don't want to change here. The bold state is still set per row beforehand and reset after the loop, so skipping the draw doesn't affect it. A test should print a comparison in which some rows have an empty difference and check that nothing is drawn in that cell, while non-empty differences and the older and newer columns still print as before.